Two of the process-window tests each build the same scene by hand. One registers 60 "worker-<id>" processes, the other 120, both starting from id 1000 and using identical CPU and memory patterns. Each then opens the window and shrinks its process list to 400 by 200. Because the setup is copied, the two can drift apart, and any new test on a crowded, scrolled list has to copy it again. I want that scene to be set up in one place, with only the process count differing between tests, and the tests to behave exactly as they do now.

Today APollWritesWhatMovedAndAStillPollTouchesNothing and ProcessesComingAndGoingKeepTheOtherRowsAndShowWhatAFreshWindowShows open with the same block. Each declares a local kFirstId of 1000 and loops from it, adding "worker-<id>" through m_Monitor.AddProcess with 0.1 * (id % 7) CPU, 1e6 * (id % 13) memory and the fixed 1, 3 and 9 arguments. Each then calls Open() and resizes the process view to 400 by 200. The only difference between the two is the count, 60 against 120. The 400 by 200 size matters because it keeps the list only a few rows high, so there is something to scroll.

The fixture already has an Open() that opens the window and checks StartProcess. I will add a sibling, OpenOnWorkers(count), that adds the workers, calls Open(), resizes the view and returns the window. The first id moves out of the tests into a namespace-level kFirstWorker, next to kStarted and kEnded, so the helper and any test that reasons about ids share one value. I could put the workers into SetUp instead, but most tests in this fixture want the plain window with a single process, so an opt-in helper is the better fit. Passing a name pattern or the size as parameters would generalise past what any test needs, so only the count varies.

The second test still uses kFirstId further down, probably to find or remove particular workers by id. Rather than renaming every use, I keep a local kFirstId defined as kFirstWorker. The first test never uses the id again after setup, so its local constant simply goes away. Both tests still fetch the view with GetProcessView() right after opening. The resize now happens inside the helper, before the tests hook their change or paint counters, just as it did before. The order of add, open and resize stays the same, so the first poll and the initial layout do not change.

One edge to watch is that ids must stay unique against whatever processes the fixture's monitor already has. Starting at 1000 did that before and still does, since the value is unchanged. The helper's comment should state the contract: count extra workers from kFirstWorker, a few sizes, a short list.

No new test is needed, because this is pure setup sharing. The check is that both tests pass unchanged. In particular, the poll test must still see no cell writes on a still poll. The coming-and-going test must still match a freshly opened window after sorting by name, which only holds if the setup is exactly what it was.